When the state lock is opened and a symbolic link sits at the lock file's name, the open follows it. The mode is then forced to 0600 on whatever file the link points to, and a dangling link makes a new file appear elsewhere. The lock should be opened only as a plain file at its own name, a link there should be refused with a clear error, and the lock path should pass the same path checks other system paths get.

Today `open_state_lock` makes the parent directory private with `make_private_directory` and then opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It calls `fchmod(fd, 0600)` and takes an exclusive lock. Nothing stops the open from resolving a symbolic link in the last component. An existing link therefore has its target's mode changed. A dangling one has `O_CREAT` make the target. I'll add `O_NOFOLLOW` so the open itself refuses a final link. The failure already comes back through `fail_errno(lock_path)`. I'm choosing this over an `lstat` before the open because a separate check leaves a window between looking and opening. `O_NOFOLLOW` decides it in the same call. I'll also add `O_NOCTTY`, so a lock path that names a terminal device never becomes the controlling terminal.

I'll also run the path through the shared path check from `system_path.hpp` before anything else. A rejected path then returns its error before any directory is created or chmodded. The activation code uses the same header for its own checks, probably for consistency. `O_NOFOLLOW` only covers the last component, so links in the parent directories are still followed. That part still needs a look elsewhere.

Tests should cover these cases:
- A link to an existing file at the lock name fails and leaves the target's mode unchanged.
- A dangling link fails and creates nothing.
- A plain lock file, new or existing, still opens and ends at 0600.
- A path the check rejects creates no parent directory.